Pressing Enter while the login form's Cancel button has focus does nothing today. A user who tabs to Cancel and presses Enter expects it to cancel, closing the login and main windows without logging in, even when valid credentials are filled in.

Right now `CancelButton` has `setAutoDefault(false)`, so the button ignores Enter and the key travels up to `TLoginForm::keyPressEvent`. That handler clicks `LoginButton` on Return or Enter, but skips it when `focusWidget()` is `CancelButton`. The net effect is that Enter on Cancel is swallowed: no login and no cancel. I could add a Cancel branch to that handler. It is simpler to make the button handle the key itself by setting autoDefault to true. A `QPushButton` with autoDefault clicks itself on Enter or Return while focused and probably consumes the key, so it should never reach the form. Once that holds, the `focusWidget() != CancelButton` guard is dead and I drop it, leaving Enter from any field to log in as before.

The test that checks Enter in any field logs in loses its Cancel assertion. `CancelAndEscapeCloseBothWindows` gains a case: fill in valid credentials, send Return straight to Cancel, then flush deferred deletes. It then expects the login form deleted, `Main` hidden and `Main->SessionStarted` false.